Writing a JSON report of all bookings in RSTempiPrevDett is slow and heavy. Working out the per-category time totals for each booking goes back to the record set field by field. The report should be streamed and produced faster. Working out a booking's times should not require the live record set when its values are already in hand.

Today SecondsOf takes a host::RecordSet plus a TimeFieldIndex, a category and a unit. It reads the six time fields of that category (kOrePrev, kMinPrev, kSecPrev, kOreVers, kMinVers, kSecVers) and passes them to AddCategory. The JSON bookings writer will load each record's values once, through RecordDurations, and format blocks on two threads, each with its own clone and cursor. Going back to the record set for every category would repeat those reads and tie the seconds to a cursor.

So I am adding an overload that takes a std::span<const Variant>, where values[i] is field i. It looks fields up through fields.At(category, base) and feeds the same AddCategory call, so the result should match the record-set version exactly. The header needs <span> and the new declaration. A test should check that both overloads return the same CategorySeconds for the same record, across the units.